When the settings dialog sends a framed query to a plain reader, the channel waits for an answer that never comes. It then counts the silence against the link and can declare the line lost. If a late stray reply arrives, it can also be taken as an answer that shifts the replies. Such frames should go out without awaiting an answer. Replies of their form that turn up within the late window should be dropped as noise, so the link stays healthy.

Right now the matcher only learns of sent frames through Sent, which awaits an answer for windowMs and records the form in m_asked. In Judge, a frame whose form matches a command asked lately, but that is no longer owed, counts as an extra frame that has shifted the replies. So if a plain reader ever answers a framed query after all, the frame would be judged that way. It would not be dropped. The channel also has no way to tell the matcher "this went out, expect nothing."

I'll add SentUnanswered, which records the frame's FormOf in a separate m_unanswered deque with its send time. In Judge, right after Seen, any body that Fits one of those forms becomes Why::Noise. That check runs before the asked-lately test, so it can't count as out of step. Expire drops entries older than lateMs plus copyGapMs, which also covers a copy arriving within its gap.

A separate deque is better than reusing m_asked, because m_asked carries the shift meaning. The channel side must pick the line kind from the first command and send other-kind frames through a TellLocked path that calls this. Tests should pin down two things. A framed query to a plain simulated reader returns NoAnswer and doesn't lose the line. A reply of its form inside the window is dropped as noise.